A BMP file with a small run-length payload can claim enormous dimensions, such as 8192 × 8192. The loader then goes on to size and decode an image of hundreds of megabytes. Such a picture should be refused up front, with an error that names the limit it exceeds (16 megapixels). A picture exactly at the limit must still load.

Today ReadBmp computes the stride from width and bitCount. It rejects the file only when the raw size, stride times height, exceeds kMaxImageBytes. For RLE files the data size comes from the header's imageSize, so a kilobyte of compressed bytes can still describe a huge picture. When a picture is rejected, the error is a generic invalid-bitmap message. I want to check the shared picture limits before anything is allocated or decoded. That check should use the decoded stride: 16-bit input decodes as 24-bit, so I measure that width rather than the stored one. On failure it throws EInvalidGraphic carrying the limit's own message. I am using the shared checks rather than tightening kMaxImageBytes, so the rule and wording stay consistent with other formats.

The test should pin two things. An 8-bit RLE file of 8192 × 8192 must raise EInvalidGraphic with "16 megapixels" in the message. A 1-bit 4096 × 4096 file, exactly 16 megapixels, must still load with width 4096, so the boundary is inclusive.